When "Gerar Arquivos" runs a long database statement, the generation window freezes until the statement finishes. A January stamping blocked by another user's row lock is one example, and long queries while building documents are another. "Cancelar" cannot be pressed during that time. The window should stay live so the user can cancel mid-query, and other windows must not touch the busy connection meanwhile.

Today GenerationRun does everything on the GUI thread. It builds its SuiteLookup straight from the database and hands buildDocuments a plain SqlQueryRunner, and RunPreparation::stampJanuary runs inline in prepareRunValues. While the engine waits, on a lock or on a big fetch, no events are processed, so a click on "Cancelar" is never seen. The RunMonitor only gives processEvents between records, not during a statement.

I want GenerationRun to own a StatementThread, created from the monitor and held in a unique_ptr, so the header only needs a forward declaration and memory. I pass its pointer into SuiteLookup, also when setDatabase rebuilds the lookup, and into SqlQueryRunner. The January stamping runs through the thread as a single unit. I pass the connection over as is rather than looking it up by name on the other thread. While a statement is pending the monitor's statementPending is called; the Qt monitor filters input to the scope widget so no other window reaches the shared connection. A cancelled fetch has to come back as an error, not as an empty result, which is why the lookup checks after reading. Tests should cover that case, and also that with no thread present the work still runs directly.